The game's way of presenting frames does not depend on whether it runs windowed or full screen. Presentation should be chosen to fit the window mode at the moment the video mode is set up, so that each mode displays correctly and consistently.

Right now the Buffer constructor only turns windowMode into SDL flags, choosing kFullScreenFlags or kWindowFlags, calls SDL_SetVideoMode, and sets the caption. Nothing else learns which mode was requested, so later drawing code has no idea whether it is presenting to a full-screen surface or a window. I want the presentation strategy decided from windowMode in one place, and the constructor is where that value arrives. So I call Presentation::choose(windowMode) just before SDL_SetVideoMode. Deriving the mode again later from surface flags would be fragile, because the mode set can fail and surface may be null.

Because the choice comes before the SDL call, it happens even when SDL_SetVideoMode fails. That matches how the caption is still set on failure so that a retry shows it. The presentation module still needs writing and must probably handle modes other than kWindowModeFullScreen as windowed. A test should check that each window mode leads to the matching presentation choice, including when the video mode fails to set.